The opening braces of the `Solver` class and the `Search` struct sit on the same line as the declaration. Elsewhere in the project, type definitions probably put the brace on its own line. These two should match that convention, so the file reads consistently and a formatter stops flagging them.

Right now `class Solver {` and `struct Search {` each open their body on the declaration line. The rest of the project probably follows a convention of putting the opening brace of a type definition on its own line. I still need to confirm that against the formatter configuration before relying on it. The fix is purely about layout: each opening brace moves to the next line, and nothing inside the bodies changes.

The enum declarations such as `Result` and `Found` stay one-liners with inline braces. The convention is probably about multi-line type bodies, so I leave them alone. Other files may get the same treatment, and I should check the rest of the project for similar spots. Behaviour cannot change, so no new test is needed beyond making sure the build and the existing solver tests still pass.